The guild member and alliance lists still talk to their rows and category frames with bare numeric message codes such as 72, 73, 74, 81, 84, 88 and 7/8/9, and raw uintptr_t casts. That makes the protocol easy to misuse and hard to read. The same messages should be sent and received through named, typed codes and notifications, with no change in behaviour.

Today the header declares kGuildCodeObject as a plain uint32_t. ObjectOf sends it with an out-pointer cast back from uintptr_t. Elsewhere the category frames forward list notifications as FrNotifyParent(frame, 7/8/9, ...). Rows take 72/73/74 for get-status, refresh and clock, and lists take 72/81/84/88 for remove, sort, set-compare and select. The same number 72 means different things on a row and on a list, which is exactly the confusion I want gone.

I'll collect the guild codes and notifications in their own header, GuildCodes.h. That way the member file, the alliance file and the tests can share them without the page header owning them. The header just includes it and drops its local constant. kGuildCodeObject moves there as a typed code so that FrAsk returns the object directly.

Each value must stay identical, because the change is only for readability and type checking. I still need to check that every row and list proc matches against the named codes. Tests should pin down that the received code sequence (CodesOf) is unchanged, and that Tell now takes typed notices.